Reading a skeleton whose bones form one long parent chain is far too slow. Every parent lookup and every duplicate-name check scans the whole block list, so a chain of ten thousand bones takes time that grows with the square of its length. A chain that is closed into a cycle should be refused just as quickly, with the error naming the file's first block. I want such files read in time linear in the bone count, whichever end of the chain comes first in the file, and tests that hold the reader to that.

Today the reader's parentOf resolves a bone's parent string on every call. It checks for an empty or "NULL" parent, then calls findByName, which walks the bones one by one, and falls back to reading a 'b' or 'd' code through findMeteorBlock. While reading, each new block also checks for an earlier block of the same name with findByName. So the duplicate check alone is quadratic. Anything that asks for the parent of every bone, or follows parents up a chain, pays a linear scan per step. Checking that parents reach a root probably does exactly that, so a long chain can cost far more than quadratic. The inspector's printTree has a related problem. It rescans every bone for each parent and recurses once per level, so a deep chain also goes deep on the call stack.

I am not going to tweak the scans. I will resolve every parent once, at read time. A hash map from name to block index replaces the duplicate scan, and a table of Meteor blocks, keeping the last block of each index as findMeteorBlock does, handles codes. The results go into a ParentBlocks array on the skeleton, so parentOf becomes a lookup whenever that array matches the bone count. The lookup rules then live in one resolveParent template, which both paths share. With resolved parents, cycle detection can be a single linear pass that marks bones as they are visited. printTree turns into an explicit stack over prebuilt child lists, and indentation is capped so each line stays bounded.

The test file needs a parameterised test over four cases: the root block first or last, and the chain open or closed. Root-last matters because a naive pass that resolves forward-only would behave differently there. The test times readModelFile on 10,000 bones against one second, or ten seconds under AddressSanitizer. For an open chain it checks that every bone's parent is the bone one step up, with c0 as the root. For a closed chain it expects a refusal at "line 2" whose rule contains "form a cycle". That place is the file's first block, whichever way round the chain stands, so the cycle report must be deterministic.

The test calls skeletonChain with a third, closed argument. The shared helper probably needs that parameter added, defaulting to an open chain so the inspector's two-argument call still works. The test also needs chrono included. Beyond the timing bound, it pins down parent correctness and the exact error location.